The monitor's JSON lines describe a channel with their own hand-picked fields and names, while the bridge publishes the same channel in a different shape. Scripts that read both have to handle two formats. The monitor should print each channel exactly as the bridge publishes it.

Today JsonLine has typed Add overloads: a quoted text, numbers, a string list, and a nested JsonLine. Each writes one member from pre-formatted text. The monitor builds "channel", "id", "values", "named_values" and similar members one by one, so its output drifts from the bridge's QJsonObject payload. The bridge-side object is probably moving into a shared ChannelJson. The simplest way to reuse it is to let JsonLine take a whole QJsonObject and splice its members into the line. That keeps the monitor's extra fields, such as "event", "rorg" and "delay_s", in the same flat object. The alternative is nesting the object under one key, which would change the line's shape.

To format each value I use QJsonDocument. A bare value is not a document, so I wrap it in a one-element QJsonArray, serialise it compactly, and strip the outer brackets. Nested objects, strings with escapes, numbers and booleans then come out just as Qt writes them. Keys go through Member after toUtf8. The monitor call sites then drop their per-field Adds, and its old NamedNumbers helper goes away. A test should pin down the following: the members of an object with a string, a number, a nested object and an array each appear unchanged, and members added before and after the object keep their order around it.